A comment in the test ElVigilanteApagaLosEfectosConLaMuestra24YNoLosDevuelve gives the wrong average after the 24th sample. Anyone checking the arithmetic behind the effects cut-off gets a figure that doesn't add up. The comment should state the correct value.

The test fixes mKRSE::FPS at 5 and calls mKRUS::ActualizarEstado until just before muestras[23]. It then expects J::EfectosActivos to still be VERDADERO and J::HistorialFPS[22] to be 5. The comment explains the numbers. Twenty-three samples of 5 plus two of 200 give 515 over 25, which is 20.6, and that part is right. For the 24th sample the comment says 14.8. If the history is probably a 25-slot window where one 200 drops out and a 5 takes its place, the sum becomes 24·5 + 200 = 320, and 320/25 = 12.8. I can't find any reading of the data that gives 14.8, so it looks like a slip in the comment.

I'll change only the comment to 12.8. The assertions test behaviour, not this number, so they stay as they are. The point is that whoever checks the threshold logic against the comment reaches the same conclusion the test does. I should still check that the threshold the vigilante uses falls between 12.8 and 20.6, so the comment's story agrees with the expected switch at sample 24.